The stock calculator has a File > Print command and a Print button on the tool bar, but neither does anything: the user can choose a printer but cannot print the trade. Users want to print the stock profit/loss chart, with the trade's figures and the net-profit grid exactly as the window shows them, and see a preview before it goes to paper. The preview and progress windows should carry clear captions naming the profit/loss chart, and the printed footer should carry the maker's postal address. Starting the program should cost no more than it does now.

Today connectHandlers wires reset, printer setup and the exit commands by object name, but nothing is tied to "MnuFilePrint" or "btnPrint", so both stay dead. MnuFilePrinterSetupClick opens the printer setup and ends there. The calculator already exposes buyPriceField, sellPriceField and chart() for the printed chart, but there is no report to read them and no print handler to start one.

I want one handler, mnuFilePrintClick, bound to both the menu item and the tool-bar button. It sets PreviewCaption and ProgressCaption on the shared common::TQRPrinter instance, makes the report if needed and calls Rep.preview(). Most runs never print, so I keep the report as a std::unique_ptr<TQRPaymentChart> made on the first print rather than a member built with the window. The header only forward-declares TQRPaymentChart, so TfrmMain needs a destructor declared in the header and defaulted here, where payment_chart_report.h is included; otherwise the unique_ptr cannot delete an incomplete type. I also call installPreviewHandler in FormCreate next to installApplicationHandlers, so the program's own preview replaces the engine's window. I still need to check where that function lives and what it installs. The captions matter anyway, in case the engine's own windows ever appear.

The report needs the trade's figures. Passing each NumericEdit out, the way buyPriceField does, would tie the report to eight widget names. Instead I add a TradeFigure enum and a tradeFigure accessor that maps each value to its field's value(). Its comment says it throws ConversionError when a field's text is not a number, and the report has to handle that. For the grid I considered rebuilding the cells from chart_, but the printout should match what the user sees, so shownCellText returns the grid item's text. It takes column then row, and passes them to grdSP->item as row then column. That swap is easy to get backwards, and the report has to ask only for cells the grid has filled. The footer needs the maker's address, which I put in the maker constants as kMakerPostalAddress.

Other things have to change with this. The report itself and its report_printer.h support need to exist. The header gains TradeFigure, the two accessors, the new handler, the destructor and the member, and <memory> has to be included.

Tests should check that the menu item and the button both open the preview with the two captions set, and that a second print reuses the same report instead of making a new one. They should check that each TradeFigure value reads its own field, and that BuyCommissionPaid and SellCommissionPaid are not crossed. They should check that shownCellText(column, row) returns the text at that column and row, not the transposed cell. They should check that a non-numeric field surfaces as ConversionError, not as a wrong figure. Finally, closing a window that never printed must destroy it cleanly.